The player session's status timer (tmStatus) fires on every interval for as long as the program runs, even when no song is open. In that state all it does is redraw the idle look again and again: progress at 0, bar disabled. It should put the idle look in place once and then stop ticking until a song is played. While a song is open, whether playing or paused, it should keep ticking and keep the bar enabled. Once the song is gone, by Stop or by the list's last song ending, its next tick should give the idle look again and then it should sleep. Idle timers waste wakeups for nothing.

Today the session's status timer is enabled from the start and never turns itself off. StatusTick pushes progress 0 and a disabled bar each time nothing is open, and keeps the bar enabled while a song is open. The bar's behaviour is already right. The waste is the timer running with no work to do. Related work on the link's pump and wait timers, the download queue timer and the playback control's status timer follows the same pattern: a timer disables itself once it has nothing to follow and is woken by whatever gives it work again.

So the tick itself should notice the idle state, apply the idle look, and then disable the timer. Anything that opens a song, such as PlayClick or PlayNext, has to enable it again. I want to keep the idle drawing inside the tick rather than drawing it at stop time and disabling there. That way every path that ends a song gets the same result with no special casing: an explicit Stop, running off the end of the list through PositionTick, and probably a failed open. The timer just stays on until its next tick sees nothing open. Pause has to count as still open, so the bar stays enabled and the timer keeps running.

The test should observe the bar through a PlayerObserver, collecting OnProgress and OnProgressEnabled events, and check the timer with status_timer_enabled. It should pin down these steps:
- At the start the timer is enabled.
- The first tick gives exactly "0", "off", and the timer is then disabled.
- For each way a song can end (Stop, and position reaching the duration so the state becomes kStopped), PlayClick re-enables the timer.
- Ticks while playing or paused give only "on".
- Right after the song ends the timer is still enabled.
- The following tick gives the idle look and disables the timer.

Running both ways of ending through the same sequence shows that the behaviour does not depend on how the song went.